Cancelling a paused share download can leave behind a file whose source has already sent everything. Its end was held back by the pause, so that stream is never ended. It stays alive and later reports to a download record that no longer exists. Cancelling should end every such file just as it ends the running one.

In abort, for each slot that still has a stream, I clear the pause flag and ask the manager to cancel the FileId built from the share id and the slot's entry. That assumes the manager still owns the stream. When a pause holds a stream's end, though, the source has already finished sending, and the manager has probably let go of that stream. The cancel call then does nothing for it, and the stream is left to report later to a record or downloader that is gone.

I will compare manager->getStream(fid) with slot.stream. When they match, I cancel through the manager as before. Otherwise I call slot.stream->finish("Download cancelled") directly, because nothing else can end the stream now. This also covers the case of no manager. The queueRelease that follows stays as it is.

The test should pause the download and deliver the first file. Then a chunk for the second file arrives while paused, and the download is cancelled. The test should expect both files to be gone, and the peer to see only "FileAbort (7,1)" and then "ShareRelease 7".